The starter client game kit has no status page definitions. A session's "menu" request, and likewise the inventory, has nothing to open over the world. I want the game settings to carry a minimal status menu page, with the character name and a Close button, for both "menu" and "inventory".

Today makeGameSettings writes selectionHelpTime and the empty frontEndMusic and uiName strings, then exits the chunk. It writes no status page entries, so the client has no page to show when a session asks for "menu" or "inventory". I'll add a small page builder, makeStatusMenuPage, next to the load and tutorial pages. It uses makePage with a text field bound to status|characterName and a Close button that sends status|Close. I'll then write one status page record per page name: statusPage, mainPage pointing at the new page's name, an empty overlayPage and accountFirstEvent, and objectMode 0. Both entries share the one page rather than each getting its own, which keeps the kit minimal. Since neither needs a scene, no scene field is written.

The page also has to be registered in StarterDataKit::getFiles under cms_statusMenuPageName, or mainPage would name a file that is never generated. The field order within each record probably has to match what the settings reader expects, and that still needs a look. A test should check that the generated settings contain both records pointing at the status menu page, and that the page file itself is emitted.